The benchmark that compares reading files through our client against a peer tool (plain cat for an uncompressed file, the archive tool's extract for a stored entry) always runs the peer first and our read second in every round. That fixed order can bias the result. For example, the second run may benefit from caches the first one just warmed, or suffer from work the first one left behind. The comparison should swap which side goes first from round to round, so that the best times reported for each side are fair to both.

Today each round of the loop times four things in a fixed sequence. It runs `cat` through `Run`, then `ReadThroughClient` on data/big.bin, then the archive tool's `extract`, then `ReadThroughClient` on data/stored.bin. It takes timestamps between each step with `QuorBench::Now()` and keeps the minimum per measurement in `bestCat`, `bestPlain`, `bestExtract` and `bestStored`. Within each comparison the peer always runs first, so any order effect, such as page cache state or CPU frequency ramp-up, lands on the same side every round. Taking the minimum does not cancel that out.

I want each comparison to be a pair whose order flips with the round's parity. On even rounds ours goes first; on odd rounds the peer does. I'll put this in a small local lambda that takes the round index, two callables and the two best-time references. Inside it, a helper times one callable and folds the elapsed time into its minimum. This is cleaner than duplicating four timestamp sequences per branch. Using `std::function` needs the `<functional>` include. The overhead of calling through it is negligible next to a process launch or a full file read.

The short-circuit behaviour matters. If the first run of a pair fails, the second must not run, and the second pair must not start either. The loop condition already stops on `!ok`. Note that a failing run still records its time before returning, which is harmless because `ok` ends the benchmark anyway. The warm-up before the loop stays as it is. With a single round, only the "ours first" order is exercised, which is acceptable. A sanity run should confirm that both orders occur across rounds and that the four minima are still reported as before.